QueryUtility is one flat namespace that holds unrelated helpers: keyed saves, edit checks, stock writes and report marks. It is getting hard to navigate. Split it into themed sub-namespaces, and update every caller, including the coupon window, so the project still builds.

The coupon window's gravarCupom compares m_ultima.status against QueryUtility::GravacaoComChave::Status::Gravado. on_pushButton_ok_clicked checks for JaGravado so it can show the message, while other failures leave the form filled. The keyed-save type now lives under QueryUtility::Chaves, along with gravarComChave, ConferirEdicao and Edicao. Stock helpers move under QueryUtility::Estoque, and the report helpers MarcarEntrada and SomarEstoque move under QueryUtility::Relatorios. Because the old qualified names no longer resolve, this file stops compiling.

I could add a using-declaration or an alias at the old spot so callers stay untouched. That would defeat the point of the grouping, so I spell out the full Chaves path, as the store, user and stock services do. The member of this class that holds m_ultima probably names the type in its header, and that header needs the same fix, as do any other callers still on the old name. Behavior does not change. A build that covers every caller, plus the existing save and already-saved coupon paths, is the check I need.